When a player asks for their turn file again, the resent mail's subject names the current host year, for example 2405. The original turn mail's subject names the year played, 2404. The resent mail should carry the same subject as the original so players can match the two.

Right now SendTurnAgain builds the subject as the game name, " année ", and yearText, which is host.year(). The original turn mail names the year just played, so the resent copy comes out one year ahead. The body text "votre fichier .M de l'année " + yearText is correct as it stands. It describes the file's own year, 2405, so I leave it alone. Only the subject changes, and it gets its own value computed apart from yearText.

The subject should use host.year() - 1 when host.turn > 0. If no turn has been played yet there is no earlier year, so it keeps host.year(). I should probably check that this rule matches how the original turn mail builds its subject, so the two stay the same.

In the test that resends a few times a day, the expected subject moves to "alpha année 2404". The body should still mention 2405, and the assertion message should say why the subject year is one lower.